The SIMD dispatch tops out at AVX, so routines that would benefit from 256-bit integer arithmetic, such as the block reconstruction (inverse DCT) passes that work on eight 32-bit lanes, cannot use it even on processors that have it. We want an AVX2 tier that is used when the CPU supports it. The existing test hook must still be able to force each lower tier so every path stays testable on one machine.

Today the SimdLevel enum ends at SimdAvx, and the test hook g_simdLevelLimit defaults to SimdAvx, meaning "use whatever the processor has". The per-tier helpers follow a pattern: a CpuHasX function that checks SimdLevelAllowed and __builtin_cpu_supports, plus ENTRY and INLINE attribute macros. The IDCT passes widen sums to 32 bits with unpacks and pmaddwd on 128-bit registers, so with AVX each pass still does two halves. AVX2's 256-bit madd, cvtepi16_epi32 and mullo_epi32 could do them in one register. I'll add SimdAvx2 as level 4, after AVX, so the ordering check in SimdLevelAllowed keeps working. I'll move the default limit to SimdAvx2, because otherwise the "no limit" default would quietly exclude the new tier. Then I'll add CpuHasAvx2, WEMB_HAVE_AVX2, and WEMB_AVX2_ENTRY and WEMB_AVX2_INLINE, mirroring the existing tiers. On i386 the entry point needs force_align_arg_pointer, since 32-byte vectors may spill to a stack that is aligned less strictly.

The reconstruction code needs splitting, so the dequantize and DC-only fill can be shared by the SSE2 and AVX2 paths. Tests should run the reconstruction at every limit, SimdSse2 through SimdAvx2, and check that outputs are bit-identical to the scalar result. This matters for saturating packs and rounding. They should also cover DC-only blocks and the case where the hardware lacks AVX2.